When a serial port is locked by another program, the open failure message names that program. Some lock holders cannot be identified. One case is a lock kept alive by a child process that also holds the port's other (master) end, after the process that took the lock has exited. In that case the message should not name the program serving the other end as the holder, because that is misleading. It should say plainly that the holder is unknown, so the user gets: "COM7 is in use by another program (which one is unknown): close it and try again". The open must still fail with a sharing violation.

Opening a port takes an exclusive lock on the device. When the lock is already held, the code tries to name the holder, and that name goes into last_error_detail() and explain_open_failure(). I still need to check how the holder is found. My guess is that it looks for processes that have the device open. If so, it can pick up a process that only shows up because it serves the port's other end, or that inherited the lock from a parent that has since exited. That process is not one the user would recognise as "the program using the port". When no holder can be named with confidence, I want the detail to be "which one is unknown" and the message to include it in parentheses, rather than guessing.

The test needs a real lock holder outside the test process. A forked child opens the slave path and calls flock with LOCK_EX. It then forks a keeper that inherits the lock, and the master side along with it, and waits in pause(). The child sends the keeper's pid back over a pipe and exits, so the process that took the lock is gone. The parent reaps that child and then runs open_serial_port("COM7"). It records last_error(), last_error_detail() and explain_open_failure("COM7"), and only after that does it assert anything about the open.

The keeper must be killed and reaped before any assertion runs. If a failed ASSERT returned first, it would leave a paused process holding the lock. For the same reason the "locked" flag gates the probing and is asserted only after cleanup. The test should pin down four things: a null port, kErrSharingViolation, the exact detail string, and the exact user-facing sentence. The existing exclusive-open test should keep passing unchanged. The new includes are for signal, flock and waitpid.